Register reads on a GPU's I2C bus go through free functions that take a whole GPU entry. Every chip object therefore keeps its own copy of the entry, and with it its own reference on the ADLX GPU. A read also cannot be sent over NVAPI on purpose. The register-read helpers should instead work on a shared per-GPU bus, and a caller should be able to choose the route for a given read.

Today ReadRegister takes a GpuEntry and calls I2cReadByte. That call switches on the entry's vendor, so AMD reads go through ADLX and NVIDIA reads go through NVAPI. ReadRegisterOrZero returns 0 when a read fails. The ReadBoardByte and ReadBoardByteOrZero wrappers fix the device address to kBoardDeviceAddress. CIC stores a copy of the GpuEntry, so each chip holds its own entry. The transport is now an I2cBus object that wraps one entry. Chips hold it through a shared_ptr<const I2cBus>, and the board shares the same bus. The helpers should therefore take a const I2cBus&. They also gain an I2cRoute parameter that defaults to GpuVendor, so existing callers keep the vendor switch. A caller can pass I2cRoute::NvApi to skip the vendor switch and go straight to NvRead.

I am dropping the board-byte wrappers instead of carrying them over. The board's address is now passed to each chip object as devAddress when the chip is built, so the wrappers would hard-code a value that callers already have. Their remaining call sites still need a look and have to be moved to ReadRegister with an explicit address. Callers like CBMI321 switch to passing *m_spBus. The "failure reads as zero" behaviour stays the same. Tests should check that the default route matches the vendor switch. They should also check that the NvApi route reads through NVAPI even for an entry whose vendor is neither AMD nor NVIDIA, and that a failed read still gives 0.